Pages with a "%" that does not start an escape come out wrong. This happens when the "%" is in a data value placed into an address path, or in the text an author writes around field tags in an address. Today the "%" goes into the page as is, so a browser reads it as a broken or unintended escape. The wanted result: a "%" followed by two hexadecimal digits stays as it is, and any other "%" is written "%25". Besides that, links or pictures whose address is empty should be left out. Style sheets also need a way to hold arbitrary text as a quoted string.

At present AppendPercentEncoded keeps "%" in the path form unconditionally, because it sits in pathKeeps with the other characters that build an address. So a value like "50% off" lands in the href as "50%%20off". The blank is encoded and the "%" is not, and a browser then decodes the resulting sequence as something the author never meant. The text around field tags only goes through HTML escaping, so a literal "%" there has the same problem. I keep "%" only where it starts an escape, meaning two hexadecimal digits follow it. I do not encode every "%". A value that is itself an address with existing escapes has to survive, and double-encoding would break it.

So "%" leaves pathKeeps and becomes a special case with a lookahead check. For the literal text I add AppendAddressText. It HTML-escapes the runs between stray "%" characters and writes each stray one as "%25". I declare it in this header so both the static page writer and the script page builder can use it. Edge cases: "%" at the very end, "%" followed by a single digit, and lowercase hex must all behave correctly. Query components are unaffected, since they never kept "%".

The other declarations go along with this. The quoting body of CssFontFamily becomes a general CssString, because another caller needs arbitrary text as a CSS string. I also import rtl::IsEmptyAddress so that empty link and picture addresses can be dropped. Tests should cover "%41" kept, "%G1", "%4" and a trailing "%" written "%25", and mixed text around tags.